The ScrollingClosesTheSubmenuOfTheEntryThatMoved test opens the long menu only once and then runs both the wheel pass and the scroll-down-row pass against it. The second pass therefore starts from whatever scroll position and submenu state the first pass left behind. That means it does not really check the scroll-row path on its own. Each pass should start from a freshly opened, scrollable menu.

The test opens the menu once with Open(300, 10) and asserts HasScrollRows. It then loops over two ways of scrolling: the wheel and the scroll-down row. In each pass it turns the wheel by 120 * 10 and moves the pointer over entries 2 and 1. On the second pass the menu has already been scrolled, and a submenu may still be open from the first pass. The scroll-row case is therefore measured against leftover state. Its outcome may depend on the order of the passes rather than on the behaviour under test.

The simplest fix is to open the menu inside the loop, so each pass has its own menu and its own HasScrollRows check. I am assuming Open gives back a fresh window each time after Start and does not keep the old one. That still needs a look, as does whether closing the first window is needed. I prefer this to writing two separate tests because the shared body stays in one place and SCOPED_TRACE still names the pass that fails.